When a tape download from the printer stops partway, for example on a device timeout, the CLI prints only the error line and exits. Nothing tells the user that the bytes already read were kept, where they are, or how to continue. The user then starts over or works out the flags alone. After a run that kept an unfinished download, the CLI should also say where the download is kept and print one command that goes on with it. That command repeats the port, output file, password, log and verbose setting, and it must paste straight into a POSIX shell, even when paths have spaces, quotes or non-ASCII characters.

Today a timed-out run ends with just the timeout message. The in-process timeout test expects stderr to be exactly that message and a newline, even though the dump folder "d" already holds a partial tape.bin, which is empty in that test. The folder is there, but the user is never pointed to it. I want one function in the run report code that builds the go-on command from the parsed RestoreOptions, the port and the resume value. That value is the dump folder, or "auto" for the user's folder of kept downloads. The failure path then prints "the download so far is kept in X; this command goes on with it:" and the command.

The command has to hold only what the resumed run needs. That is --resume, --port and --output, plus --password only when it differs from the default, --log when one was given, and --verbose when it was set. Things like --speed are left out on purpose, so the test gives --speed 19200 and checks that it does not show up. I build the string from an argument vector and quote each argument with a shell-quoting helper. I don't hand-escape in place, because the same quoting should apply the same way to every argument.

Quoting is the easiest part to get wrong, so the table test pins it down. A plain path stays bare. A Cyrillic path stays bare too, because non-ASCII bytes are not special to the shell and quoting them would only make the command harder to read. A path with a space is single-quoted. An empty password becomes ''. A password holding both an apostrophe and $ becomes 'it'\''s$1'. A log name with a semicolon is quoted.

Beyond the unit test, the timeout test's expected stderr changes to include the kept folder and a command that uses --resume with that folder and --port sim. The process-level tests should check that the printed command, split on spaces, actually resumes and writes the full file. For those runs the cache folder has to be redirected per test through XDG_CACHE_HOME, so nothing lands in the real user's cache.